Moving the window's scroll bars is slower than it needs to be. Under Fusion they count as see-through, so whatever lies behind one is repainted each time it moves, though the bars cover their whole strip. The program's scroll bars should be treated as opaque so that this repaint is skipped. A test should make sure no pixel of a bar shows through at any position.

The program's style is a QProxyStyle over Fusion that only adjusts indicator sizes in pixelMetric. Fusion's own polish leaves QScrollBar see-through, so each scroll asks Qt to repaint what lies beneath the bar first. Our bars fill every pixel of their strip, so that work is wasted. The cleanest fix is in the style itself: override polish(QWidget*), call the base, and set Qt::WA_OpaquePaintEvent on anything that qobject_cast finds to be a QScrollBar. Doing it in the style covers every bar the window makes, ScrollBarX and ScrollBarG included, and any added later, without touching each construction site. I also need "using QProxyStyle::polish" so the other polish overloads stay visible. The benchmark main should build velundia::VelundiaApplication instead of a plain QApplication, since that is probably where the style is installed, and the redraw numbers should reflect it.

The risk is a bar that leaves some pixel unpainted, which would then show stale content. So the test must check the attribute is set on each bar, then render that bar into a transparent ARGB image at the minimum, at a third of the range and at the maximum. It counts pixels whose alpha is not 255 and expects zero. The two ends matter because the groove and the slider's edges differ there.